The parameterized test of the dialogless-save rule covers the bill pages and the counter payroll pages, but not the counter's two account-opening pages: the single-account page and the all-account page. Both pages take a file whole and can write it back unasked, so they should be held to the same rule: a file read whole is written back, and one not read whole is never overwritten behind the user. The all-account page also needs its region table in place before its fixture can be read whole.

The test file runs one parameterized suite over a table of PageCase entries. Each entry gives a page factory and a fixture that the page must take line by line. There is a bankTable flag: when it is set, SetUp writes the bank-number table into system/roleid.txt and reloads it through RefTableLoader before the page is built. Today the counter coverage stops at CGMProxyPayrollDlg and CGMKuaHangProxyPayrollDlg. The account-opening pages, CGMAddAccountDlg and CGMAddAllAccountDlg, are never exercised, so nothing pins down their save behaviour.

Adding them is mostly two new rows and two includes. The all-account page validates region codes, probably against system/citynum.txt, so its fixture will only load whole if that file holds the fixture's codes first. I don't want to overload bankTable. Instead I add an optional regionTable field, a fixture path defaulting to nullptr. When it is present, SetUp copies that fixture into system/citynum.txt in the program folder before page.reset, using the same ReadBytes and WriteBytes helpers.

I copy the bytes and do not call a loader, because I'm not sure the region table is cached the way the bank table is. Copying it before the page is built covers a page that reads the file on construction or on import. Whether a reload is needed still needs a look. The all-account entry passes false for bankTable so it can reach the new field. The fixtures counter/add-account.txt, counter/gm_add_all_account.txt and counter/citynum.txt have to exist. The existing rule body then checks both the whole-file write-back and the refusal on these pages.